The demo directory that make-demo produces has the ini file and the two databases, but none of the five bracket data files (mtPER_LABORAMT, mtPER_LABORAMT2, mtPER_HEALTHAMT, mtPER_HEALTHAMT2, mtPER_PENSION). The spot that should write them does nothing. So the demo cannot exercise the bracket update, which reads those files. Each file should hold one table of the new brackets database, brackets-111.db, in the same format the real read and save tools produce. Failures should be reported as demo errors that name the source database. Builds without the database layer should still compile and run, with no data files.

WriteDataFiles is an empty stub today, and a comment above it marks it as a hook. MakeDemoDirectory calls it with the absolute directory after the ini file and databases are in place, so the directory ends up holding only three files. The test pins that count and checks that no data file exists. What is needed is to do what the hidden read and save tools do. For each entry of kBracketTables, read the table from brackets-111.db into an in-memory table, building the structure from the query. Then save it through a default binary table file format under the table's dataFile name.

I'll reuse the project's own pieces instead of writing rows by hand, because the point is that the demo files match the real ones byte for byte. That means TADOConnection with PayrollConnectionString and kDefaultDatabasePassword, ReadBracketTable from the bracket tools, and TzamMemTable with TzamBinaryStreamFormat and SaveTableFile. One memory table with one format object can serve all five tables, since each read replaces its contents. Paths pass through Utf8ToAnsi, and the connection string through AnsiToWide, matching how those APIs take strings.

The query runs on Qt SQL, and its drivers need an application object. A command-line caller may not have one, so I'll create a QCoreApplication (no window system) only when QCoreApplication::instance() is null, and keep it in a unique_ptr for the duration of the call. argc and argv have to stay alive for the whole call, so they live as locals next to it. I'll let EDemoError through unchanged and wrap any other std::exception in an EDemoError that names the source path. The whole body sits under ZAM_DEMO_DATA_FILES, so a build without the database layer keeps the old behaviour of writing nothing.

The test should change to expect eight files in the directory. It should also check that each data file begins with the "TPF0" table-file signature. Checking the header, rather than the exact bytes, keeps the test independent of details of the row encoding.